In the job editor, choosing an output file or a result file through the file dialog goes wrong when the chosen folder's name has characters that code page 1252 cannot hold, such as Polish or Japanese letters. Today those characters are silently turned into "?" before they reach the path field. The user then stores a job pointing at a folder that does not exist. The field should show the path exactly as the file system names it. Storing the job should then refuse such a path with a message that says which character is the problem, instead of quietly mangling it.

Right now both PfadSucheClick and ButtonErgDateiPfadSucheClick take dialog.fileName, which is a std::string in the stored cp1252 form. They strip a known ending with a local endsWith helper, add the ending that matches the chosen filter, and run the result through qs() to put it in the field. Any character outside cp1252 is already lost by the time the string exists, so the field gets a "?". That explains the complaint. Later, bernehmen1Click has its own storable() check. It cannot catch the problem for a chosen path, because the text the dialog puts in the field already fits into cp1252.

The fix is to work from dialog.filePath, the path as the file system gives it, and turn it straight into a QString with qtPath. Then the field shows the real folder name, and the check on OK gets to see the real characters. Once the work is on QString, the ending handling belongs there too. I use QString::endsWith with QLatin1String and chop(4) or chop(5), and append the new ending as a QStringLiteral. The file-local endsWith helper is then unused and can go.

I could keep fromQs/qs and add a second conversion, but that keeps the lossy step in place. Refusal belongs where the job is stored, not where the path is picked. A user may look at the field, see what they picked, and fix it by hand. For the refusal I drop the local storable() and its generic message in favour of the shared storableText(pfad, e.Pfad). It both checks and fills e.Pfad, and it probably reports the offending code point. The test I am writing expects "U+65E5" in the message, so I need to confirm the helper really says that. Other dialogs in the same series, the HTML settings and the season outputs, move to filePath as well. That keeps the behaviour the same everywhere.

There are edge cases. ".html" has to be handled after the four-character endings: ".htm" matches first only when the name really ends in ".htm", so a ".html" name falls through to the five-character chop. The filterIndex decides the new ending just as before. The result-file proposal still comes from FileNameProposal of the district name, and its umlauts should stay as typed. Because the path now reaches the field as the file system names it, the field shows the same full path dialog.fileName held, but with its real characters. I should check that the rest of the editor copes with that. A path that fits cp1252 should store exactly as before.

The test sets the district to "Gau Würm/tal" and answers the file dialog with a folder named in Japanese. It should check three things: the proposed name is "Gau Würmtal", the field equals qtPath of the chosen path with ".rwk", and bernehmen1Click shows one message naming U+65E5. After the refusal, the editor must stay open and no job may be stored for the discipline.